In the meeting view's document column, the notice cards (the unsent-transcript banner and the capture notice) cut off their text when the column is narrow. The card's height stays fixed while a long wrapped title or detail needs more lines, and the buttons keep eating width at the end of the row. At narrow widths the card should grow to fit its whole wrapped text, and move its buttons under the text when there is no room beside it, so that the coach can always read the full message.

Today NoticeCard puts everything in a single horizontal row: the warning symbol, the texts layout with stretch 1, and then, for each added button, a widget aligned vertically centred, after a fixed 18-pixel spacing before the first one. The card's vertical size policy is Fixed. The labels wrap, but the card does not take on the height that the wrapped text needs. The buttons also keep their full width whatever the card's width, so at narrow widths the texts get squeezed into a thin column that wraps into many lines, and those lines are clipped.

My plan is to nest a box layout for the texts and a separate button layout inside the row. On resize I compare the width left over for the texts against a minimum text width. If there is enough, the buttons stay beside the texts. If not, the box switches to top-to-bottom so the buttons sit left-aligned under the texts. The vertical policy becomes Preferred so that the layout's height-for-width from the wrapped labels decides the height. I prefer switching direction over letting the buttons wrap or shrink because push buttons with clipped captions are worse than a taller card. I only change direction when it actually differs, so resize does not churn the layout. A card without buttons skips the check entirely. The m_hasButtons flag goes away, because an empty button layout already tells me that.

The test puts both banners, with long texts, in a column 420 wide. The unsent banner has buttons, so it exercises the stacked case. The test checks that both banners are visible, takes a screenshot, and asserts that the layout-fault checker finds no clipped or overlapping widgets.